Per-page content results take too much memory on big crawls. The MinHash signature costs 512 bytes a page as full 32-bit values, and the readability scores are doubles. Each page's stored analysis should shrink so that large sites fit, while near-duplicate detection and readability stay usable.

Today PageContent holds the signature as a std::vector<uint32_t> of kSignatureValues entries, with emptiness meaning too little main text, plus a heap allocation per page. Readability holds two doubles. I plan to keep only the low byte of each of the 128 minimum hashes (b-bit MinHash) in a fixed std::array<uint8_t, 128> wrapped in std::optional. That gives 128 bytes a page and no separate allocation, and the optional makes "absent" explicit instead of a size check. Simply dropping values would hurt the estimate more than truncating bits does. Floats are enough precision for the readability scores, and I would still compute them in double before narrowing.

The signature change ripples outward. minHashSignature must return the optional. estimatedSimilarity must correct for the 1-in-256 chance that low bytes collide, clamped at zero. Banding in nearDuplicatePairs must hash rows bytes, not rows*4. The saved-crawl blob becomes exactly 128 bytes, and any other length is reported as damaged. The floats must be cast to double when bound to SQLite. The benchmark and findNearDuplicates need updating too. Tests should pin down a few things: identical texts still score 1, unrelated texts score near 0, too-short texts give no signature, and a saved signature round-trips while a wrong-size blob is rejected.